Locking a sound buffer hands out a staging copy, and after Unlock that copy stays alive for the rest of the buffer's life. A static buffer is usually locked once over its whole length, so its samples end up held twice in memory. Unlock should free that copy on every path, including the failure paths.

Today Unlock copies from the `staging` vector into `memory` at `lockOffset`, wrapping into the start for the second part. The vector itself is never released. It keeps its full capacity after Unlock, whether Unlock succeeds, returns DSERR_INVALIDPARAM because the part pointers or sizes don't match, returns DSERR_BUFFERLOST, or returns an injected fault from `TakeFault(Operation::Unlock)`. For a static buffer that is locked once in full, this doubles the sample memory for as long as the buffer lives. I'm adding a small helper that swaps `staging` with an empty vector and calling it on each exit path. `clear()` alone would not be enough because it keeps the capacity, and the capacity is the whole point here.

On the fault path I release it inside the mutex, where `locked` is already cleared. Some things still need a look: whether Lock re-sizes `staging` on every call, so a fresh allocation per lock is fine, and whether anything reads `staging` after Unlock. The second part of that check matters most for the invalid-param path. A test should check that Unlock on the success, invalid, lost and fault paths leaves `staging` with zero capacity, and that the buffer contents are unchanged on success.